The SFTP client channel connects and can list directories, but it carries no file copies. Every transaction is refused at once, no progress is available, and cancel requests are ignored. Users need uploads and downloads through this channel. Each accepted transaction should get exactly one started report and one ended report. Several copies should be able to run at once within a sensible limit. Work handed over before the channel starts should be picked up when it starts. Stopping the channel should end running copies cleanly instead of closing the session from under them.

Today canQueue and canCancel return false, addToQueue and addToCancel do nothing, and getTransferProgress always answers NoSuchTransaction. Nothing is ever enqueued, so m_FileSessions stays empty. On stop(), closeSession() tears down the SSH and SFTP session directly. isRunning() only checks whether m_Ssh or m_Sftp is set. That was fine while there were no copies. Once copies run, readers on the libuv pool and writers on the loop thread will be holding remote file handles. Closing the session underneath them would break those copies midway.

I want real queueing, which means the loop thread has to be woken from other threads. So start() needs uv_async handles for writes, queued processing and cancels, created after the session is set up. If they cannot be created, start() should fail and go through stop(), just as a failed session does. Right after the state becomes Running, I fire each of them once, so transactions handed over before the start are taken up. Holding everything until some later external poke would leave those transactions stranded.

stop() changes order. First I close the handles. Then stopFileSessions() tells each running copy to end, and the last copy to end closes the session through closeSessionWhenIdle, not stop() itself. Because of this, isRunning() must also report true while the write or cancel handle is still active. Otherwise the channel looks stopped while its handles are still shutting down. m_FileSessions becomes a map from transaction to its FileSession, so isRemotePathInUse iterates over key/value pairs. The old stub queue and cancel methods go away here and get real bodies, with progress kept on the FileSession.

Edge cases: a queue call before start must not be lost. A stop while copies are in flight must still produce one ended report per copy. A failed handle creation must not leave a half-open session behind. Tests should cover several things. A transaction queued before start runs after start. Every accepted transaction gets exactly one started and one ended report, including when it is cancelled or when stop interrupts it. Only a bounded number of copies are open at once. isRunning stays true until the session and handles are actually gone.